Opening a file that is not an order or selection file should fail cleanly with the loader's own "not an order file" / "not a Dalnor Stemwick file" message. Today an arbitrary or truncated file may fail while its header is being read, before that message can be shown.

Today `TkvfOrder::LoadFromStream` and `TkvfOrderSelection::LoadFromStream` call `ReadStr` first and only then compare the result with the expected header. On a foreign file the leading four bytes are an arbitrary length. `ReadStr` then probably either fails on its own or reads nonsense, so the clear rejection message may never be reached. I want a read-only check on `TSpecStream` that answers one question: does the stream at the current position hold exactly this string, encoded the way `WriteStr` writes it? The loaders run this check first and call `ReadStr` only after it passes.

The check converts the text with `Utf8ToCp1251`, since the stored bytes are in that encoding. It returns false when fewer than 4 plus the string's length bytes remain. It copies the int32 prefix with `memcpy` to avoid an unaligned read. It requires the prefix to equal the byte count exactly, so a negative or huge length simply fails to match. Only then does it compare the bytes. I still need to check that the prefix byte order matches `ReadInt`. Tests should cover empty and short input, a wrong length, the wrong text, and the correct header, and confirm the position does not move.